When a library refresh replaces law files, the installation of new files into the data folder can be interrupted partway: one file gets swapped and another does not. Today every commit failure reads as "os arquivos novos não puderam ser postos no lugar", and the run keeps processing the remaining laws. A half-finished swap should instead be reported as interrupted and to be completed on the next start. The refresh should stop there so that no further changes pile onto the unfinished one.

Right now `Replace` writes the record, installs the record and the catalogue file through `FolderChange`, and treats `Commit()` as a bool. Any failure becomes the single "could not be put in place" message, and `RefreshFromLibrary` records it in `run.kept` and goes on to the next stem. That merges two different outcomes. In one, nothing was swapped and the folder is unchanged. In the other, the swap stopped partway and the folder holds a mix. I am having `Commit` return a three-way result (done, refused, pending). That means changing `FolderChange` itself, which is not in this file, and checking its other callers.

For the pending case I return a fixed message kept as a constant. The loop then compares the returned string against it and breaks, so the rest of the laws are left alone until the pending change is finished at the next start, F5 or update. Matching on the string is a little fragile. I accept it so that `Replace` keeps its string-return shape. A test should pin down three things: a refused commit keeps the old message and the loop continues; a pending commit yields the interrupted message and stops the loop; and any laws already in `run.replaced` stay recorded.